The store's file copy (copyFile, copyFiles) has three gaps. If the temporary file beside a backup cannot be created, for example because the backup's name is too long for the temporary suffix, the old backup should be left as it was, with an error naming it. If one target in a multi-file copy is a folder, the copy should fail before any target changes, because today the earlier backups have already been replaced. And once the between-steps callback reports that the program is ending, it must not be called again, either during the copy or while the replaced old backup is being emptied.

Today `Target::create` makes the temporary file by calling `mkostemp` on `target + ".XXXXXX"`. When that call fails, it sets `path_` to the target itself and returns `failed()`. A failed copy removes whatever `path_` names, so a temporary file that could not be made takes the existing backup down with it. The simplest case that triggers this is a target name of about 250 characters plus `.kvx`: the suffix pushes the name past the limit, `mkostemp` fails, and yesterday's backup disappears. The fix is to leave `path_` empty when creation fails and to report the failure with `errno` and the target's path. The path is set only after the temporary file exists.

In `copyFiles`, the only check made before any work is a `stat` of each source. A target that is a folder is found only when its temporary file is renamed over it. By then the targets earlier in the list have already taken their places. That breaks the promise that no target changes unless every copy succeeds. Rolling the earlier renames back would be fragile. I would rather do an upfront `lstat` of each target and fail with `EISDIR` and the target's name when it is a directory. This does not cover every reason a rename might fail. The folder case is the one that is cheap to catch in advance, and it is the one I can test.

The between-steps callback is meant to stop being called once it returns false. `Turns::between` already drops `between_` at that point, but the caller cannot tell that it did. At the end of `copyFiles`, `Replaced::free` is handed `betweenSteps` directly. As a result, emptying a large replaced backup in steps calls the callback again after the program has been told to end. Also, `free` skips the shrink entirely when no callback is set. I will make `between()` return whether turns are still given, and have `copyFiles` pass the callback on only while they are. `free` will shrink unconditionally. That requires `shrinkUnnamedInSteps` to accept an empty function, which still needs a look.

I also want to tighten a related check. A negative version from `sources.version` currently passes as "unchanged" or gets compared anyway, which could hide a change made between steps. Both in `copyOne` and in the re-check loop, I will treat it as an unreadable source. The header comment for `copyFile` should also say that bytes are read in steps and that a change between steps restarts the copy.

For the tests, the 5000-record setup is worth pulling into a helper that writes `n` records. An empty file then copies in one step and 5000 records copy in a few. One test pins the long-name case: the copy returns `FileSystemError`, the error text names the target, and the old bytes are intact. A second test copies A and B, where B's target is a folder containing a file. The error should name that folder, ACopy should still read "old", and the directory should hold exactly the four original names, with no temporary files left behind. A third test copies a 5000-record file over a backup resized to 64 MiB, with a callback that counts its calls and returns false. The copy should return Ok, the callback should run exactly once, and the backup should equal the source byte for byte.